Escaping stray angle brackets in `BracketWriter::write` is slower than it should be on bracket-heavy text. Each bracket found pays for bounds-checked view indexing and for building a substring view before the text is emitted. The output must stay exactly the same, only produced faster.

Today `write` walks each `<` or `>` reported by `forEachAngleBracket` and reads neighbours with `text[i]`, `text[i - 1]` and `text[i + 1]`. It then hands runs to `m_out.put` as `text.mid(done, i - done)`, and the tail as `text.mid(done)`. Each `mid` builds a new view, and the indexing goes through `QStringView`'s accessors, all inside a per-bracket lambda. I plan to take `text.data()` once and read the characters by raw pointer, using `put(data + done, length)` for the runs. For the tail, `n - done` gives the same range as `mid(done)`, because `n` is the text's size. This probably needs a pointer-plus-length `put` overload on the output sink, which still needs checking. I am keeping the existing indices, so the bounds reasoning is unchanged: `i == 0` falls back to `m_last`, and `i == n - 1` sets `m_pendingLess` before any `i + 1` read.

The `isTagCharacter` check is the other per-bracket cost, so alongside this it moves to a 128-entry table. Characters at 128 and above still count as non-tag characters. A test should pin down unchanged output in several cases: brackets at the start and end of a chunk, a `<` split across two `write` calls, a `<` before a letter, `/`, quote, backslash, apostrophe or a non-ASCII character, a `>` after a tag character, and text with no brackets at all.